Backup and restore of a shop kept in a file should copy it safely while the shop stays open and other tills may be writing. When it fails, the cashier should get a plain reason such as a full disk or another till saving, not a raw SQLite or zip message.

Today the backup code has its own rawHandle() that reaches into the program's connection for the sqlite3 pointer. It decides by Dialect::isPostgres() whether to copy rows through ShopCopy or copy the file. Errors come out as sqlite3_errmsg text, and restore reports zip_strerror and QFile::errorString, none of it in the shop's words. Restore also moves the live database file and its -wal/-shm/-journal side files aside. I want backup and restore to share one way of choosing and doing the copy. So the Dialect header gets three declarations. copiesPages says whether the connection is a QSQLITE one whose pages can be copied whole. fileHandle returns its sqlite3 handle, or throws DbError when the driver doesn't give one or the connection is closed. fileErrorText maps a result code to Chinese text.

I forward-declare struct sqlite3 so the header doesn't pull in sqlite3.h. Keying on the driver name instead of "not Postgres" makes any non-SQLite driver fall to the row copy. fileErrorText masks the code with 0xff so extended codes land on their primary case. BUSY and LOCKED read as another till saving. Unknown codes still show the number. Tests should pin that mapping: an extended IOERR code, BUSY and LOCKED both, and the default text with its code. They should also check that fileHandle throws on a closed or non-SQLite connection.